The stored form of the firmware image, as the build makes it from update/release/firmware-315.bin, cannot be read anywhere except through the mutable FirmwareImage. Tests and the power-cut campaign snapshot that global and trust it is still pristine. They need a fixed, read-only reference to restore and compare against between runs.

Today the header exposes only FirmwareImage, which ProgramFirmware combines in place with the serial number and is meant to restore. The original bytes live in kStoredImage in the source file and are not reachable from outside it. SerialKeyTest copies FirmwareImage in its constructor, and the campaign's Stage carries an image span around and copies it back after a bad run. Both treat whatever FirmwareImage holds at that moment as the truth. If an earlier run left it combined, every later comparison is made against wrong bytes.

I'll declare a function that returns a fixed-extent span of const bytes over kStoredImage. The array stays internal and constant, and the size is checked at compile time. That is better than exporting the array or keeping snapshots, which only trust current state. The span points at static data, so lifetime is not a concern. With this in place, a reset of the update globals can copy the stored bytes back into FirmwareImage. Stage can drop its image parameter and compare against the view directly. The tests switch to ranges comparisons.

A test should combine the image with a nonzero key and confirm it differs from the stored view. It should then call the reset and check that FirmwareImage equals the stored view again, with SerialKey back to zero.